The serial-port boxes in the comm connection window lose their choices. After the window opens, the five port setting boxes and the search panel's port box show the stored value but offer nothing to pick from, so a user cannot choose another port, baud rate, data bits, parity or stop bits from the list. The catalogue chip boxes are probably hit the same way. The boxes should keep every choice they were built with and still show the stored setting. Lists the window fills itself should be rebuilt only when they actually change.

Today every combo box in the window goes through one helper, ShowCombo, which takes a list of items and a text. It compares the box's current items with the given list, and if they differ it clears the box and adds the new items. Then it sets the edit text, or selects the matching item when the box is not editable. The port boxes in ShowPortTab, the search port box in ShowSearchPanel and the chip boxes in ShowCatalogueTab all call it with an empty list, because they only mean to set a text.

That empty list is the cause. A port box already holding its ports, rates and parity names does not match an empty list, so the helper clears it and adds nothing. From then on the box shows only the text that was set. For a non-editable box there is no matching item left, so probably nothing shows at all. The intent was "leave the items alone", but an empty list means "these are the items".

I could add a flag or a nullable list to ShowCombo, but the two jobs are separate. So I will split it into ShowComboItems, which rebuilds only when the list differs from the box's own, and ShowComboText, which keeps the old text logic: the edit text of an editable box, else the matching item, else none. Boxes that own their list (the port boxes, the search port box and the chip boxes) call only ShowComboText. ShownValues::searchPort then becomes a plain optional string, like portBoxes and chipBoxes already are.

The boxes whose list comes from state (protocols, data types, meters, meter kinds and the send-out request box) need both parts. Here I will rework ShownValues::Combo so it holds the last shown items and the last shown text as two separate optionals, with a Show method. It rebuilds the list only when the items changed, and it writes the text when the text changed. This replaces the old whole-combo comparison and the Changed overload made for it, and it removes the lambda in ShowChoice. A new request text in the send-out box then costs one text edit, with no item comparison against the widget. The edge case is that a rebuild clears the box and loses its current text or selection. So whenever the items are new, Show must write the text again even if the text itself did not change. Evaluating Changed on the text before or-ing in newItems keeps the stored text up to date either way.

The header and source holding ShowCombo change together: the declaration becomes the two functions with their own comments, and the body splits at the point where the item rebuild ends. Any other callers of ShowCombo elsewhere in the project still need a look and must move to the new pair.

A test should open the window with stored port settings and check the items of each port box, one by one. ConCommSetting0 should hold COM1 through COM16. ConCommSetting1 should hold the baud list, including the "1200 " entry with its trailing space. ConCommSetting2 should hold 4 to 8, ConCommSetting3 the three parity names, ConCommSetting4 should hold 1, 1.5 and 2, and ConSettingComm the same ports as the first box. The test should also check that the current text is the stored value: COM3, 9600 and 无校验. That pins down both halves: the choices survive, and the setting still shows.